Reading a long run of folder positions splits it into one equal slice per thread, so a thread whose slice happens to hold slow-to-read messages holds up the whole read while the others sit idle. We want the work to balance itself: threads that finish early should keep helping until every position is read. The thread count should still follow the run's length and the available cores, with the same cap. If a thread cannot start, the read should still finish on the threads that did start. Every position must be read exactly once, in slices covering the run without gaps.

Today SlicePositions cuts [first, last) into as many nearly equal slices as there will be threads: one per kMinPositionsPerSlice positions, at most one per core, and at most kMaxPositionSlices, with an empty or short range still giving one slice. ReadSlicesSideBySide then starts a thread for each slice after the first and reads slice 0 on the calling thread. Any slice whose thread fails to start is read afterwards on the caller, one after another. Because each thread owns a fixed share, the read takes as long as its slowest slice. When a few threads fail to start, the caller ends up reading several whole shares in a row.

I will separate how the run is cut from how many threads read it. Slices become short and fixed, kPositionsPerSlice each with the last one shorter, and an empty or inverted range gives no slices at all. The length and core rule moves into a function of its own that returns the thread count, at least one. Threads no longer receive an index. Instead each one calls a shared nextSlice backed by an atomic counter. I clamp the counter's result to sliceCount, so every caller sees the same end marker once the slices run out. Giving each thread its own static block would be simpler, but it keeps the imbalance. If a thread cannot start, I stop starting more, and the caller plus whatever threads did start share everything that is left. Nothing has to be re-queued.

I do the slicing loop in int64 so that a range ending at INT32_MAX does not overflow. The page loader has to change with it. Slicing can now allocate inside the try block, the large-page reservation should depend on the thread count instead of the slice count, and the per-slice RunHold should probably move up to one per thread, since a thread now reads many slices. The header's comments and constants need rewriting to match.

The tests should check that slices cover the run in order with no gaps, that no slice is longer than kPositionsPerSlice, that there are none for empty or inverted ranges, and that a range ending at INT32_MAX is still cut right. They should check the thread count against length, zero cores and the cap. Finally, every index from 0 to sliceCount - 1 must be handed out exactly once before the call returns, after which nextSlice returns sliceCount.